When a peer sends a huge chat line, the line cut at one read shows in the chat list as an ordinary message. Nothing tells the user that part of it was dropped. The list should cut it again and visibly mark the cut with an ellipsis.

Today a ten-megabyte chat line from a hostile peer is cut at one read. The test only checks that what reaches the list is non-empty, no longer than Framer::kMaxMessage, and a prefix of the sent line. A reader cannot tell that the line was truncated. I want the list to cut the text again for display and end it with a UTF-8 ellipsis, E2 80 A6. The shown length still has to stay within kMaxMessage, so the ellipsis must fit inside that bound and not be appended past it.

The test should require that the shown text is longer than the ellipsis, which replaces the plain non-empty check. It should also require that the text ends with the ellipsis and that everything before it is a prefix of the original line. The list-side cut should probably fall on a character boundary so no partial UTF-8 sequence sits before the ellipsis. This test sends plain bytes, though, so it only pins down the prefix.